Formatting and parsing IPv4 addresses is duplicated. The value editor has its own parser and dotted-quad formatter, and the controller connection code keeps a separate dotted-address formatter. I want a single shared implementation that both the IP value editor and the TCP connection use, so the two cannot drift apart. The value-editor tests should then cover only editing behaviour, not address parsing itself.

At present the value-edit header declares ParseIPAddress and DottedQuad, and the value-edit source implements them. ParseIPAddress trims the input and accepts either a decimal number up to 0xFFFFFFFF or exactly four dot-separated parts of at most three digits, each no more than 255. The connection code has its own DottedAddress, which formats with %d and masks, while DottedQuad formats with %u. Both put the first octet in the most significant byte, so they produce the same text, but there are two copies. I plan to move the parser and formatter into common/ipv4.h. Valueedit.cpp will include that header so ResolveIPInput can keep calling it, and ControllerLink::OpenConnection will pass DottedQuad(doc.controllerAddress) to TCPPort.

That leaves the table-driven ParseIPAddress cases and the DottedQuad check in the ValueEdit test misplaced. I will take them out of IPAddressesTakeDottedQuadOrDecimal, which keeps only the ApplyOfflineEdit checks: "10.0.0.1" is shown as 0167772161, and "10.0.0.256" is refused with kIPAddressMessage. The parsing edge cases belong with the shared module's tests and still need carrying over there. Those cases are surrounding spaces, 4294967296, 256.x, three or five parts, empty parts, four-digit octets, letters, the empty string and -1. The connection test moves from DottedAddress to DottedQuad and should expect the same string.